The journal undo still builds every statement by pasting values into the SQL text as quoted literals, and it names the ledora table only inside raw strings. The other jobs now send values as bound parameters and say which table each statement reads or writes. Undo should match them. Restoring, deleting and reinserting rows must keep today's behaviour: NULL stays NULL, and an empty text still matches where the engine treats a compared '' as NULL. The site check and history should use the connection's own shown server name, so undo works the same way as the rest of the program.

Today every condition in this file is a QString. `literal` wraps `valueText` in `quoted`, and `holds` and `condition` join column terms with " and ". `restore`, `remove`, `reinsert` and `count` splice those strings after fixed heads such as "update ledora set" and "delete from ledora". The `listed_` map counts rows moved during the run, keyed by the condition string. `count` adds that figure to what the database reports. For messages and the site check, the server name comes from `serverForMessages(connection.Server())`.

The shared helper no longer has `quoted`. `setStatement` and `oneRow` now take `Statement`, and the PostgreSQL dialect has dropped its text `translate`, which rewrote compared empty literals to NULL. In its place it answers `emptyComparedBindsNull`. That leaves this file built on things that are going away. So I'm moving it to `Statement` throughout. `literal` becomes a `SqlValue`: text bound as it was read, marked `compared()`. The engine then coerces it to the column type, as it did with the quoted literal. A compared empty text gets the engine-specific NULL treatment that the dialect used to do by scanning the text.

I considered keeping QStringList and rendering values back into text at the end. I'm not doing that, because it would bypass binding and the dialect's compared-empty handling. Table names go through `readFrom`, `insertInto`, `updated` and `deleteFrom`, so each statement says what it does to ledora, the same way the price registration job does.

Several details need care. The comma and " and " separators now go in by hand, emitted only after the first term. In `reinsert`, values must not be marked compared: an inserted empty text has to stay empty wherever the engine keeps empty texts. In `restore`, unchanged columns are skipped by comparing values. `SqlValue` may not have useful equality, so I compare `literal(...).rendered()` on both sides, together with the existing validity check. The bookkeeping in `count` and `moved` needs a plain string key, so both use `condition.text()`. That key has to carry the bound values, or two different rows would share one count. I still need to confirm that `text()` includes them. The `holds` branch that tests an empty text by its length keeps its form; it just returns a `Statement` now.

The server name now comes from `serverShown()`, and the direct `provider.h` include goes. `JournalHistory::sameSite` compares the journal header against this name. I need to check that `serverShown()` produces the same text `serverForMessages` did. If it differs, journals written before this change would be refused as belonging to another database.

Tests should run undo against each dialect with rows holding NULL, an empty text, a value containing a single quote, and a numeric column. They should check four things. Restore finds the row and sets exactly the changed columns. Remove deletes one row. Reinsert writes an empty text as empty, not NULL, where the engine keeps it. Finally, within one run, moving a row and then counting it again gives the right total. That last case exercises the `listed_` keys. A journal written under the old server naming should still pass the site check.